Worker code can check referential integrity only against the current program's own relations. It cannot delete, update or snapshot records under another program's relations, for example the invoicing program's. We need a way to run these same checks, with the same all-or-nothing transactional behaviour, against a chosen program's relations.

At present this header declares RIDELETE, RIUPDATE and RISNAP in two forms. One takes an rt::Context, and the other takes an rt::db::TableSet plus a caller-held Snapshot. Both forms probably use the relations of the program that is running. The file's header comment promises one transaction per change, a two-second wait for the tables, a full rollback on refusal or failure, and no message box while the transaction is open. Nothing lets a caller name which relation set applies, so worker code acting on the invoicing program's data cannot enforce that program's rules.

I am adding TableSet overloads that take a const RelationSet alongside the existing arguments. For this I include common/integrity/relations.h. I am not changing the existing overloads, because current callers should stay untouched. The definitions still need writing, ideally sharing one internal path with the existing overloads so that both keep the same transaction and rollback behaviour. TablesInUse is gaining a private enter method and may be involved in that shared path. Tests should pin down three things: that a refusal under a foreign set leaves every table unchanged, that RISNAP followed by RIUPDATE with the same set detects changes, and that FROMFORM is handled the same way as in the current overload.